The status bar panels do not behave as expected. The last panel stops at its set width and leaves an empty gap rather than reaching the right edge of the bar. A long text in any panel can widen that panel and push its neighbours out of place. Panels should keep their layout whatever text they show.

At present SetPanels gives every QLabel a fixed width from the list and adds it with no stretch. The row of panels therefore ends wherever the widths add up to, and the rest of the bar stays empty. A QLabel's size hint also follows its text, so a long string can probably make the layout give it more room and disturb the panels next to it. I could drop the fixed width on the last panel and leave it at that. The label would still want to grow with its text, though, and nothing would make it take the spare space. Instead, every panel gets an Ignored horizontal size policy so its text never drives its size. The last panel gets a minimum width instead of a fixed one and is added with stretch 1, so it fills out to the right edge. All the other panels stay fixed.

The single-panel case falls out naturally, because that panel is the last one. The header comment on SetPanels needs updating to say the last width is a minimum. A test should check that the last panel is at least its width and ends at the bar's right edge. It should also check that setting a very long text through SetPanelText leaves the earlier panels' widths and positions unchanged.